The IP control form still goes wrong when the user clicks faster than the device answers. If a row was selected during a slow refresh and the Add dialog is opened and closed, Edit stays enabled and can write what was typed into Add. A second Set click while an edit's SET waits leaves the name, mask and VLAN columns out of every later write, including the next add. A Delete after Stop sends nothing. A second Delete click while the first waits can act again. Each click should do exactly one thing, to the row the user actually chose.

Today btnAddClick stops any running read by clearing Binder->Request->Alive and then opens IPCtrlEdtForm with a plain ShowModal. That dialog is shared with Edit, and it is also where Edit reads its row from. A row selected while a refresh ran stays selected after the Add dialog closes, and btnEdit and btnDel stay enabled. The next Edit then opens on whatever Add held. I want closing the Add dialog to leave no selection and Edit and Delete disabled, so a later Edit or Delete only acts on a row chosen again. L3::ShowSharedDialog, taking the dialog, the list view and the buttons, is meant for this. I still need to check in L3TableParts that it clears the selection and disables those buttons exactly as I need. I'd rather use it than clear the selection by hand here.

SetAndAwait already refuses a second click while FSetAnswer is Awaited. But before it returns false it leaves the access flags as the second click set them. So the columns that click left out stay switched off in the VarList. The next write, an add for example, then silently drops the name, mask and VLAN. Calling RestoreFlags on that path brings every column back, the same way a failed edit already does.

A Stop ends a read by zeroing Request->Alive, and nothing sets it back before a write. So a Delete asked for after Stop reaches Binder->Set with Alive still 0 and is probably dropped. Setting Alive to 1 in SetAndAwait just before Binder->Set covers every write path. This is safe there because SetAndAwait is only reached when a write is really wanted.

btnDelClick can run again while its first run waits, through WaitWhileBusy or the SET itself. I'll add an FDeleting member declared next to FSetAnswer. A second entry returns at once, and a small scope guard clears the flag on every exit, including exceptions. Once CanDeleteSelected agrees, I'll also disable btnDel, so the button shows that the delete is under way.

For tests I need a third row, 10.90.90.3, a primary interface alone on VlanName3, so that two rows are both deletable and editable. I also need a way to click a second time from inside the message loop while the first click waits. A small timer-backed helper that runs a body once after a delay does that.

The first test selects a row during a slowed refresh, then opens Add, types and closes it. It expects no selection, Edit and Delete disabled, and no SET from clicking Edit. Then it picks a row and edits it, expecting exactly that row's three columns. The second test double-clicks Set under a 400 ms delay and expects one edit. It checks that the reread keeps every column except the mode, and that the next add sends all six columns. The last two tests cover Delete after Stop and a double Delete click. Each should send a single status write of 6 for the chosen row, leave two rows and raise no message boxes, and the Delete after Stop should also show "(VtSNMP++) Ok!" in the status bar.